The test and benchmark helpers cannot make or read windows-1251 files without relying on the same text codec the program uses, so a codec fault could pass unnoticed. Tests need an independent way to produce and check such files, covering ASCII, the Russian letters with Ё and ё, "№", the guillemets, the dashes and the no-break space. Separately, timing rows whose names contain Cyrillic come out misaligned, because padding counts bytes rather than characters. The report columns should line up whatever the name's script.

Two helpers here need attention. The row printer pads the name with printf's "%-*s", which counts bytes. A UTF-8 Cyrillic letter takes two bytes, so a Russian name ends up with too little padding and the milliseconds column shifts left. I will decode the name from UTF-8, pad it with QString::leftJustified, which counts characters, and print the result with qPrintable. That keeps the same width argument and, like the old format, never truncates a long name.

For windows-1251, I want a reference that does not touch the program's codec. Otherwise a test would only compare the codec with itself. The encoding is simple enough to write out directly. ASCII maps to itself, and А through я is a contiguous run from U+0410, mapped to bytes 0xC0 upward. A short table covers the rest: the no-break space, Ё and ё, №, « and », and the en and em dashes. I will declare the pair in the shared header with a comment on what is covered. Anything outside the table encodes to '?', and any byte outside it decodes to U+FFFD. That is deliberate, so a test sees clearly when it strays past what the reference knows. The table sits in an anonymous namespace so both directions share it.

Some edge cases follow from working per QChar. A surrogate pair becomes two '?' bytes, which is acceptable for this use. Tests should check a round trip of every covered character. They should also check that a character outside the table, such as a Ukrainian letter, gives '?', and that a byte like 0x80 gives U+FFFD. Finally, a row with a Cyrillic name should put the milliseconds at the same column as an ASCII one.